The server sources are formatted inconsistently. Pointers and references are written as `T& x` and `T* x`, short `if`, `else` and `case` bodies sit on the same line as their condition, and many lines run far past about 100 columns, such as the 403 "wrong user agent" reply in the request router. I want the server code, and the headers and service files around it, to follow one consistent layout, with no change in behaviour. Mixed styles make reviews noisy and make real changes hard to spot among whitespace edits.

Right now the request router and its neighbours bind `&` and `*` to the type, as in `const QHttpServerRequest& request` and `QTcpSocket* socket`. They also pack guards onto one line, for example `if (error) *error = ...`, `if (!pending_.empty()) flushWrites();` and `case ...::Get: return "GET";`. Some calls wrap by hand at inconsistent points. `start()` builds its HTTP port error on one line well past 100 columns. `onRequest()` spreads the 403 reply across two lines, the first of them very long. The `TourService` constructor call is aligned under its opening parenthesis and runs wide. The header that declares `WemServer` and the tour and account service sources have the same habits, so this is not one careless function. Probably nothing ever enforced a layout.

I don't want to touch only whichever lines I happen to edit next. That keeps the code half in one style and half in the other for a long time, and every later feature change would carry formatting noise. I'll apply one layout across the whole file instead, and across the header and sibling service files in the same pass. The rules: the pointer or reference marker binds to the name, every controlled statement goes on its own line under its `if`, `else` or `case`, and lines wrap at roughly 100 columns. When a call no longer fits, its arguments break at commas aligned under the first argument. If even that fails, the call opens on its own line with the arguments indented below. Applying it mechanically rather than by hand keeps the result the same every time, so a later pass over the same code leaves it alone.

This change must not alter behaviour, so I need to watch the places where layout meets meaning. String literals have to stay whole. The long 403 message, "wrong user agent: the services need the access token", gets wrapped around but not split or reworded. The same holds for "storage failed, nothing was stored" in `flushWrites()`, where the ternary breaks before `?` and `:`. The `ServiceRequest` aggregate in `serveService()` will go to one element per line. I have to check that the order is kept, including the two trailing `{}` members. Lambda captures in the password worker and the queued `dispatch` call stay exactly as they are. The `10'000` timer interval keeps its digit separator. Comments such as the one about unconnected seats are not reflowed.

A subtle point is the single-statement bodies that become two lines without braces. Examples are the `for` loop over `Pages::stations()` with its nested `if`, and the `for (char &c : text)` loop in `printable()`. Both stay brace-free. Since the nesting does not change, the meaning does not either, but I'll read those spots once more to be sure no `else` ends up paired with a different `if`.

The declarations in the `WemServer` header have to move to the same style in the same change. Otherwise a definition and its declaration would look different side by side: `serveService`, `dispatch` and `startRadio` are all wrapped anew there, and `kAccessToken` moves its `*`. The tour service helpers, such as `numberAfter`, `criterionOf` and `orderColumn`, and the account service's `FieldReader` and `badField` get the same treatment. Whether other server files carry the old style still needs a look.

For checking, the project should build cleanly and the existing tests should pass unchanged, because no logic moves. The useful thing to pin down beyond that is idempotence. Running the formatter again over these files should produce no edits. That could become a check so that the mixed style does not creep back.